The plan view and the 3D view should know the paint box's real size, and so the centre of the picture, as soon as they are constructed, before the window is first shown. At the moment the early layout pass does not reliably size the paint box, so the first picture and any code reading the centre can be off.

Today each form wraps its paint box in a gray panel built by MakeGrayPanel. That panel has its own nested QVBoxLayout. The constructor then calls layout->activate() and trusts it to size the paint box before the first show. On a widget that has never been shown, that probably does not push real geometry down through the nested panel layout. So PlanPaintBox->height(), and with it GetCentreY(), need not match what the user later sees. The panel only adds a gray background. The paint box already sets its own background to clr::Gray through SetBackground, so the wrapper can go. I put the paint box straight into the top row with stretch 1, and MakeGrayPanel and its includes of QVBoxLayout and Colors.h become unused. After activate() I also call layout->setGeometry(rect()), so the children get real geometry right away. TD3Vew gets the same treatment as TPlanForm.

Tests should check that GetCentreY() equals half the paint box height before any show, and that the picture is centred on that row. Expectations that depended on the old, wrong sizing need another look. That probably includes the pixels on the axis row and the scroll bar magnifications in the wire-frame tests.